Some lines in the Qt controllers and the application class run past the project's column limit. Examples are the InspectorController constructor initializer and its queued invokeMethod call. The goal is consistent formatting across these files so that future diffs stay readable. No behaviour should change.

In InspectorController, the constructor puts the QObject base and the window_ initializer on the signature line, which makes it too long. The cross-thread path in setData packs invokeMethod, its lambda capturing metadata, and Qt::QueuedConnection onto one line. I am only breaking these lines: the initializer list moves under the signature, and the invokeMethod arguments move onto their own continuation line. The thread check, the queued apply(metadata), the early return, and the comment about the call being dropped all stay exactly as they are.

The same wrapping applies in ProfileController, PresetWindowController and LumivarApplication. There, single-line for/if bodies and long argument lists get split the same way. Hand-wrapping each site differently would drift, so I am keeping to one consistent style. Nothing semantic changes, so no new test is needed. The controller tests, such as the new ProfileController import test, should build and pass.